Appending a block of elements to a dynamic array today takes one call per element. Each call can trigger its own reallocation as the array steps up through multiples of its original capacity. We want a bulk append that copies a run of contiguous elements in one call. It must end at exactly the capacity that appending them one at a time would reach, and a count of zero must be harmless.

ArrayAppend adds one element and bumps _numElements. As the existing growth test expects, capacity grows linearly in steps of _originalMax, so a caller with many elements goes through repeated small reallocations. I'll add a bulk form. It computes needed = _numElements + count and, if that exceeds _currentMax, jumps straight to the smallest multiple of _originalMax that holds it: steps = (needed - 1) / _originalMax + 1. A doubling or exact-fit policy would make capacity depend on how the caller batched its appends, and I'd rather keep the linear-step rule intact. After that it does one realloc, one memcpy into ElementAt at the old end, and sets the new count.

There are several edge cases. A zero count returns right away, after CHECK_HANDLE. The addition for needed can wrap, so I assert needed >= count. steps * _originalMax and newMax * _elementSize can also overflow, so I check the division back and use __builtin_mul_overflow, and I only realloc if both checks pass. Then I assert the result is non-null before storing it. The count * _elementSize in the memcpy is bounded by then. The header probably needs the new declaration. The test should use an original capacity of 5. Three elements should stay at 5, nine more should land on 15, a zero append should change nothing, and the contents should match in order.